The safe-output tests check a number of special cases, such as folders the tool cannot write to. None of them checks the basic promise that every build has to keep, Windows included. When a run succeeds, its complete output must replace an older output. When a run fails partway through, because an input is truncated or a list has lines out of order, the older output must be left untouched. In neither case may a temporary file be left behind. That promise needs a test that runs on every platform.

The existing tests in this file probably exercise specific failure modes. I want one test that loops over every program from programs() and checks the core contract in both directions. For the success case, I build the inputs with make_inputs and take the expected bytes from reference_output. I plant kOlder at p.output, run the program, and expect status 0, the output equal to the reference, and nothing in the folder except the inputs and the output. The last check goes through expect_only_inputs_and_output, which is how I catch stray temporary files.

The failure case needs a fault that each program only notices after it has started working. For most programs, halving the last input with resize_file is enough. linefold needs its list to be in order, so for it I swap the first two lines of ou.txt. linespill treats any truncated archive as a valid shorter archive, so no truncation makes it fail, and I skip it. Before the failing run I write kOlder again, then assert a nonzero status, an unchanged kOlder, and no leftover temporary files. I put the test outside the anonymous namespace, but it reuses that namespace's helpers. I need to check that the helpers are visible there and that ou.txt always has at least two lines, since the find arithmetic depends on that.